The tip-file reader has its own private routine for opening, sizing and reading a whole side file, separate from the shared whole-file reader. Callers that must refuse files above a size cap have no shared way to do it. They need one that leaves an oversized file unread and tells them its size, so they can log the refusal.

Today ReadWholeFile opens the path and clamps the file size to WholeFileLimit, so a large file is silently truncated rather than refused. Because of that, the tip code keeps ReadTipBytes. It repeats the open and size query, skips files larger than MaxTipFileBytes after calling LogRefusedOnce, and reads through ReadFileAt. I want one shared bounded reader that takes maxBytes and hands back the measured size (0 when the open fails). It returns -1 when the file exceeds the cap, and leaves the buffer empty in that case. ReadWholeFile then becomes a thin call with WholeFileLimit as the cap.

To keep ReadWholeFile's behaviour unchanged, the refusal only applies when maxBytes is below WholeFileLimit. With maxBytes at or above that limit the old clamping still holds, and an over-limit file is truncated, not refused. ReadWholeFile maps any result other than 1 to 0. ReadTipFile calls the new reader, logs on -1, and treats anything but 1 as no tip.

Tests should cover several cases:
- a file of exactly maxBytes is read in full;
- one byte more gives -1 with the size reported and no bytes;
- an empty or missing file does not return 1;
- ReadWholeFile still truncates at WholeFileLimit.